The SiteView 20 MB window benchmark no longer measures what it claims. A leftover environment-variable switch can swap the site-view action for a narrowed window, and it runs only a single edit, even though its comment promises medians over five. It should always exercise the real site view and report meaningful medians and worst cases.

Right now BM_Window_SiteView20MB checks qEnvironmentVariableIsSet("NARROW"). If it is set, the benchmark caps the memo parent's maximum width at half the memo's width and forces shownCount to 1 instead of triggering the "SiteView1" action. That looks like a temporary experiment that was never taken out. It means the benchmark can silently measure a different scenario depending on the environment. Separately, Edits is 1, but the comment above the loop says "Five edits… the figures are medians over them, and the worst". A median of one sample is just that sample, so the worst-case figure means nothing either.

I'll drop the NARROW branch so form.action("SiteView1")->trigger() always runs before settle(first, 0). I'll also set Edits to 5 to match the comment. The existing per-edit settling and the longestPasses/shownAfter lists should then collect five samples each. I still need to confirm that shownCount is set correctly on the normal path now that the forced 1 is gone. The benchmark will take roughly five times longer per iteration, which I accept.